Filling a combo box or list box from a comma- or semicolon-separated list of choices means writing the same item-by-item loop at every call site. I want one shared way to add each list field to such a control. I also want the empty-text case of the split functions documented.

GetListItem already returns one field of a list by index. It handles quotes and, judging by its tests, falls back to semicolons when there is no comma. So a caller that wants every entry in a combo box has to loop over indices and stop at some point. I'll make this a template over any control with AddString(const std::string&). That way it works with the user-interface wrappers and with a plain test struct, and this header doesn't depend on those control classes. Loading a list from the string table stays with the caller. I'm taking index 1 as the first field, matching the GetListItem numbering the tests rely on.

Because the loop stops at the first empty field, a list like "a,b,,c" yields only "a" and "b". That is the intended stop rule, and it has to be documented. The test should pin that down, along with quoted fields that contain the separator and the semicolon fallback when the defaults are used. While here, the SplitQuotedList comment should say that an empty text returns 0. A test should check that it returns 0 and leaves out untouched.